Several of the command-line test files each carry their own copy of the same helpers. Each one runs the ovlet binary through a shell pipe, works out the sample card's path, and builds a truncated copy of the sample. These copies have already drifted apart. In this file the runner throws stderr away. In the vCard test it captures stderr through a file in the temp folder. I want one shared set of test helpers that every tool test uses, so that a fix or a new capability lands everywhere at once, with no change to what the tests check.

Right now this test defines its own `Run` struct and an `Ovlet(args)` that uses popen to run `OVLET_BIN`. It appends `2>/dev/null` to the command, reads stdout in 4096-byte chunks and decodes the pclose status with WIFEXITED/WEXITSTATUS. It also builds `kSample` from `OVLET_SAMPLES_DIR`. For the exit-code table it makes a `TempDir`, reads the sample, resizes it to 60 bytes and writes `cut.ovt`. The vCard test repeats nearly all of this as `RunShell` plus an `Ovlet(dir, args)`, differing only in sending stderr to a `.stderr` file inside the temp folder. The failures test and the command-line test define `kSample` again, and the failures test also defines `kPicture`. The failures test makes the same 60-byte cut copy, too. None of this is tool-specific knowledge that belongs in a single test.

I'll put the runner, the sample paths, a temporary-folder type and a cut-copy helper into one shared support header under a namespace. Each test file pulls them in with a using-directive, so call sites like `Ovlet("render " + kSample + ...)` read the same as before. I won't simply promote this file's popen runner, because it discards stderr and the vCard tests need `run.err`. The shared `Ovlet` should therefore return the existing `ToolResult` shape with code, out and err, and it shouldn't need a folder argument to hold stderr. `RunTool` stays available for the argument-vector calls like the hostile-text case. The command-line test currently passes a designated-initializer options struct to it. I'll switch that to naming a setup object and setting only `directory`, which is probably easier to keep working as options are added.

The temp folder type gets a new name and a `Path()` accessor. Every `TempDir`/`path()` use in these files has to move over. I need to check that the old `TempDir` in `card_test_support.h` doesn't collide with the new one through the using-directive. The cut helper must keep the exact behaviour of taking the first 60 bytes of the sample, because the exit-code expectations depend on that damage. While I'm in the failures test, its two identical local `Kind` structs can become one shared `WriteKind`.

No test should change meaning. The exit-code table, the make-then-show JSON round trip, the control-character escaping and the render check must all pass with the same expectations. The vCard tests should still see non-empty `err` on failing codes. The "2 pixels a module" message from `qr` has to keep reaching them through the shared runner.